Interlaced video, which FFmpeg marks as interlaced, is currently shown exactly as decoded: the two fields are woven into each picture, so anything that moves shows combing. Such pictures should be deinterlaced before they become sample buffers, with one output picture for each decoded one at that picture's own time. Progressive video must not change. No picture may be lost, including the last one at the end of the stream, and a seek must not let old pictures leak out afterwards. This matters for broadcast and disc material, which is often interlaced and currently looks broken in motion.

Today a decoded picture goes straight from `decodedFrame_` into `makeSampleBufferFromDecodedFrame`, which reads that member directly. There are two paths. `dequeueSampleBuffer` receives a picture or takes the one left by `pictureWaiting_`. `sendPacket` may dequeue a picture to make room for a refused packet, then sets `pictureWaiting_`. It keeps one promise: it refuses the caller only while a picture waits, so a refusal always means a dequeue will yield something. Nothing looks at whether the picture is interlaced.

A good deinterlacer such as bwdif needs the picture after the current one before it can produce the current one. Deinterlacing therefore cannot be a per-picture conversion inside `makePixelBuffer`. Something has to hold pictures back. Output then runs one picture behind the decoder, and at the end of the input the last held picture has to be forced out without a successor. I'll put that state into a separate deinterlacer member. It needs a small contract: whether it `takes` a frame, `push`, `pull`, `hasPictureReady`, `holdsPictures`, `finish` and `reset`. Pulled pictures land in their own `deinterlacedFrame_`. `makeSampleBufferFromDecodedFrame` will take the frame as a parameter, and a shared `sampleBufferOf` will unreference whichever frame it consumed.

The dequeue becomes a loop:
- Pull a finished picture if one is ready.
- Otherwise take a decoded picture. If the deinterlacer wants it, push it and loop again, so the caller isn't sent back for a packet while the decoder still has a picture in store.
- If nothing comes and the input has ended while pictures are held, call `finish` and loop.

To know the input has ended, I'll record `inputEnded_` when an accepted packet has null data and zero size, which is the drain packet. `sendPacket` must keep its promise. A dequeued interlaced picture goes into the deinterlacer rather than setting `pictureWaiting_`. So the refusal condition becomes "a picture waits, or the deinterlacer has one ready"; either way the next dequeue returns something.

Hardware pictures need care. The existing transfer into `transferredFrame_` reuses that one frame's buffers for each picture shown at once. Held pictures would then be overwritten by the next transfer. So a hardware picture bound for deinterlacing gets a fresh frame: transfer into it, copy props with `av_frame_copy_props` so timestamps and the interlace flags survive, then push. In every case `decodedFrame_` must be unreferenced afterwards. I'll use a scoped unref, and also unref it in the dequeue's catch path so a throw from a push doesn't leave a stale reference.

`flush` must clear `inputEnded_`, reset the deinterlacer and unref `deinterlacedFrame_`. Otherwise pictures from before a seek would come out after it, or a finished state would carry over. The constructor allocates `deinterlacedFrame_` next to the other frames. The header comments on the class and on `flush` should describe the one-picture delay and the drop on flush. A read-only `deinterlacer()` accessor would let tests inspect its state.

Tests should pin down several things:
- An interlaced stream yields exactly as many sample buffers as decoded pictures, with their own timestamps, the last only after the drain packet.
- Progressive streams still produce output without delay.
- A refused send is always followed by a dequeue that returns a buffer, including when the refusal comes from a ready deinterlaced picture.
- After a flush nothing held before it comes out.
- The same checks hold for a hardware-decoded interlaced stream, where successive outputs must differ rather than share buffers.